Writing a big quantity table is slow because every record costs an append call, one write call per filled field and a post, each taking the table's lock. A writer of a hundred thousand small records makes about a million calls. Every open of a table also walks the whole file for damage, even when this process has just walked it or written it. I want a way to store many records in one call that yields the same file, byte for byte, as the call-by-call route. I also want a table already known sound not to be walked again, while damage written into it later is still refused at the next open.

Today the table library checks every table at open. The damage walk runs, and a table that fails it is refused with a "cannot be read (damaged: …)" notice and never written; the existing damaged-table test covers that. Nothing remembers that a table passed, so reopening a table this process has just walked or just committed pays for the full walk again. On the writing side, a record goes in as DbDll_Append, one DbDll_WriteByName_AsString_W per non-empty field, then DbDll_Post. Each of those calls takes the lock, and each write looks the field up by name.

For the walk, I plan to keep a per-process record of table files known to be sound. Each entry holds the file's identity at the moment it was known sound: device, inode, size, and modification and change times. An entry is added after a successful walk at open, and in DbDll_Close after commitReplacement succeeds, because then the library wrote the whole file itself. At open, a file whose identity still matches is not walked. Size and inode alone are too weak: damage written in place at the same size keeps both. The times are what reveal that write. That is why the identity must be read after the library's own last change, so any later write gets a change time of its own. Any write to the file, or a different file put in its place, makes the identity differ, and the table is walked again.

For writing, I want one exported call that takes a field list, a record count, and the cells laid out record after record. It should behave exactly like the three-call sequence for each record. To keep that promise exact, I am factoring the body of DbDll_WriteByName_AsString_W into a shared writeText helper and calling it from both places. Numeric fields still go through convertTextInto, and text still goes through fitText, so an over-long text is cut the same way. Fields are looked up once. An unknown field gets index -1 and is skipped, null and empty texts leave the field empty, and each record is posted as it would be alone. The call returns 0 if any post failed. Negative counts, or null arrays when there is work to do, are refused before anything happens. The quantity-table writer will collect records in blocks and make one call per block. It falls back to the old per-record calls when the library does not export the new function.

The first new test covers both ways a table becomes known sound: walked at an open, and written then closed. Reopening the table should show the expected count, three or four. The test then overwrites the file in place with a damaged fixture of exactly the same size, asserting that the size matches and the inode is unchanged. The next open must print the "Multiple uses for byte" damage notice, report no fields, and leave the file byte for byte as the damaged text. The test needs <sys/stat.h> for the inode and <fstream> for the in-place write.

The second test writes the same records into two fresh tables. One gets them call by call, the other through the bulk call split into 4 records and then the rest. The records are 700 plus one, covering empty texts, a null cell, a field the table lacks, numbers, a 40-character name that must be cut, and a 300000-character text every 97th record. The count is chosen so the library probably stores them in several batches, flushing sooner when records are large.

The test then compares the two files byte for byte. Equal files are the strongest check that the bulk path adds nothing and skips nothing.